The panorama feature can't be exercised from the command-line program the way the example-room export already is. There is no end-to-end check that a panorama run renders and publishes, or that a run naming an unknown camera is refused cleanly. Such a refusal must upload nothing and exit with status 1. Without this, regressions in panorama publishing, its messages and its face size go unnoticed.

The program test suite already covers exporting and uploading the example room, and reading the token from a file or standard input. The panorama path now does real work: it runs the embedded render script with a size, eye distance and camera name, writes the twelve face images plus a thumbnail and panorama.json, and uploads them. It reports outcomes through the panorama message table, whose success row is "Upload succeed!" under the caption "OK". I want one table-driven test with two runs against the example room. The first passes --size 256 and --eye 7, exits 0 and prints "OK: Upload succeed!". The second passes --camera Nobody and expects the script's "MAXScript: Invalid camera!" line with status 1.

The key edge case is that a refused run must not publish anything. So after each run I check the service's asset count: it becomes 1 after the first run and stays 1 after the second. That count is cumulative, so the order of the cases matters. Each run also goes through ExpectTokenNowhere so the token never leaks into the output. Finally, to prove --size reaches the renderer, I read panorama_right_posz.png from the export folder and decode the big-endian width in the PNG header bytes 18 and 19, expecting 256. The second run probably leaves that file untouched, but that still needs a look.